The file manager fails quietly or dangerously in several places. Entering an unreadable folder gives only a generic notice with no reason. Pressing Enter on a FIFO or device can hang the program forever. A file that vanished or cannot be read is offered to plugins as if empty. Paths too long for a plugin's record are silently cut. F5 clears the selection even when nothing reached the plugin's storage file. Ctrl+C or SIGTERM can kill the program mid-write. Every failure should name the file and the OS's reason. Quitting should wait until the current job ends.

Today OpenFile opens the chosen path with an ifstream, reads up to kOfferedBytes and takes whatever gcount reports. A missing or unreadable file just yields an empty buffer that goes to every plugin's openFilePlugin. A FIFO or character device blocks inside the read. Enter on a folder that fails to list shows "Cannot read the folder X" and nothing about why. CopyToPlugin filters out directories and hands the rest to putFiles without checking anything. Afterward it clears the selection unconditionally. FillState strncpy's the directory into currentDir, so a long path arrives truncated, which is worse than no path.

I want one helper header for file checks, so OpenFile and CopyToPlugin make the same judgements. It should cover the non-regular kind test, the plugin record length check, a head read that reports a reason, and an append-ability probe. I also want a small Error box: a warning with a "what failed" line followed by "why" lines. It sits beside Notice, which stays for single-line information. FolderPanel has to carry the OS error out of ListFolder. So Read stops being const, stores error_, and Enter's failure can show LastError. For files, a path over the record size is refused with a message that gives its length against 259. I refuse rather than truncate because a cut path names a different file. The same reasoning makes FillState leave currentDir empty instead of clipping it.

For the plugins menu there are two problems. First, the panel folders or selected files may be too long, so I check both sides' directories and the active folder's selection before calling openPlugin. Second, a command started from a plugin panel asks for "the files" of a panel whose items are not on disk. Rather than guess, I let ViewPanel refuse FillState while the call runs and record whether it was asked. If it was, I tell the user to switch to a folder panel. The menu labels carry '&' hotkey markers, so a small Decode8 strips them before they go into messages.

For F5, putFiles gives no reliable signal that anything was written. When the target panel has a host storage file, I first check it can be appended to, and say so before the plugin tries. I also take a stamp of the file before and after. An unchanged stamp means nothing was copied, so I keep the selection and say so. Without a storage file I keep the old behaviour of clearing.

Signals move out of the fatal set. SIGINT, SIGTERM and SIGHUP only set a flag, installed with sigaction and without SA_RESTART so a blocked read wakes up. Run checks screen_.QuitSignal at the top of each loop and returns 128 plus the signal, so the exit happens between jobs. The terminal goes to raw mode, so Ctrl+C becomes a key and not a signal.

Tests should pin down several things. Enter on a FIFO must show "0.fifo is a FIFO (named pipe)." without blocking (POSIX only). A folder removed after listing must report "No such file or directory". A file removed after listing must be named as gone. A deep path must produce the exact byte-length message instead of opening the file.